The scroll view, the drag panel and the page view are plain containers today. They cannot be used where a panel is expected, and they do not get the panel's own behaviour. A screen that wants a scrolling list or a paged area with a panel's look, or code that treats any panel-like widget as a panel, has to wrap these widgets in an extra panel. All three should be full panels, with the panel behaviour working alongside their own dragging, scrolling and page turning, and nothing else about them should change.

All three classes derive from UIContainerWidget, and they call that base by qualified name throughout. They do this in init, initNodes, releaseResources, setSize and the onTouchBegan/Moved/Ended/Cancelled overrides. The page view also does it in addChild (through addPage), removeChild and removeAllChildrenAndCleanUp. UIPanel already exists and probably sits between UIContainerWidget and these widgets in the hierarchy. So the fix is to make UIPanel the base in the three headers, include UIPanel.h, and call UIPanel:: in every one of those places. If only the base class changed and the calls kept naming UIContainerWidget, they would skip whatever UIPanel does in its overrides. Its setSize probably has to resize its own visuals, for example, so each qualified call has to move up one level with the base. The header comments should call these widgets panels, not containers.

Some ordering has to stay intact. UIPageView must still create and retain m_pPages before the base init, because that init sets the size and setSize places the pages. In UIScrollView and UIDragPanel, initNodes still creates the inner container and adds it through the base addChild, which skips the widget's own addChild. In releaseResources the base release still runs after the widget's own fields are reset, and the inner container goes last through UIWidget::removeChild, so the view's own removeChild is not involved. UIPageView still turns clipping on after init. I still need to check whether UIPanel has its own clipping or touch handling that conflicts with these settings. I also need to check UIDragPanel::removeAllChildrenAndCleanUp and any other base calls elsewhere in these files for UIContainerWidget:: calls I might miss. UIScrollDelegate stays as the second base.

Tests should check three things. First, each widget is a UIPanel. Second, resizing it still resizes the panel part as well as the inner container or the pages. Third, touch still reaches onPress, onMove and onRelease: dragging, flicking and page turns behave as before, and releasing resources still tears down the inner container cleanly.